When the company register is open beside another partner register, such as drivers, saving a new driver through the shared partner save wrongly creates the company numbering sequences under the driver's code. The code can also land in the wrong column of the role row. Only a company the shared save actually creates should get sequences, and the role row's key should receive the code.

Today, CriaSequenciasEmpresa creates the three sequences (seq_pc, seq_cpr, seq_pv) whenever a company register is open at all. It does not check whether that register is the one being saved through the shared path. A company register that saves itself should get no sequences from here, so I skip them when the open company register has its own-save flag set. I move the three statements into a kv function so the self-saving register can probably call the same code. QueryParBeforePost has the same blind spot for driver, employee, representative and promoter registers, copying pardes into parfan. It should skip those that save themselves too.

The role row is filled with Fields()[0]. A role dataset over "select *" can carry an unwritten column ahead of its key, such as the supervisor's older code name. So I look up the open register owning that dataset and write its key column, keeping the first field only as a fallback. The test opens a self-saving company register and a driver register, inserts a driver, and calls CriaSequenciasEmpresa(true, 4321). It expects no sequences and 4321 in motparcod.